The e2e helper that pulls record IDs out of a search output file parses the raw record data on its own, separately from the helper that parses full hits. The two can disagree, and a record without the expected separator gives a garbage offset or an exception instead of a clean failure. Record IDs should come from the same validated parsing, so malformed output reliably fails the check.

Right now `resultRecordIds` reads the output through `CQueryOutput`, then for each match takes `GetRecordData(i)`, finds the last "\x12\x13\x14" with `rfind`, and runs `std::stoul` on what follows. If the separator is missing, `rfind` returns npos, and npos + 3 wraps to a small offset. `substr` then returns nearly the whole record, and `stoul` either throws or parses something meaningless. `resultHits` already parses the same record into fields, rejects anything that does not split into exactly five, and converts the fifth field into `recid`. Keeping two parsers for one format is the root problem. The simplest fix is to have `resultRecordIds` call `resultHits` and copy out each hit's `recid`. I also move it below `resultHits` so it is declared before it is used. The empty-path and unreadable-file cases still return false through `resultHits`. A malformed record now returns false instead of yielding a bogus ID. `ids` is cleared only after a successful parse, whereas before it was cleared as soon as the file was read.

The process and signal headers at the top look unused here. I expect to drop them, but I still need to confirm nothing else in the file relies on them. Callers of `resultRecordIds` should be checked for whether any depended on the looser parsing. A test should cover three things: a well-formed output gives the same IDs in order; a record with the wrong field count makes the function return false; a missing path returns false.